Importing raw data files and writing result files mishandles non-ASCII text. Legacy instrument files are encoded in Windows-1252, so characters such as the degree sign in a unit label like "°C 18" come out wrong in the list preview. Project names with umlauts such as "Prüfung" also do not survive a round trip. Imported data files should be read as Windows-1252, and the .ctd output should be written in Windows-1252 with CRLF line endings, so that older tools reading these files stay compatible.

The import flow tests currently use only ASCII. The list view check covers the item count, path and button states, and the project name is a plain "P". So nothing pins down how bytes outside ASCII are decoded on read or encoded on write. The fixture run_kmh.txt probably already contains a 0xB0 byte for the degree sign. If that byte is decoded as UTF-8, it becomes a replacement character, and the first list item no longer ends with "°C 18". On the write side, the "ü" in a name like "Prüfung" would probably come out as two UTF-8 bytes. A reader expecting Windows-1252 would then show it as mojibake. The fix belongs in the text I/O layer, around platform::readTextFile and the matching writer, which still needs a look. The tests only need to express the contract.

I extend the existing end-to-end tests rather than adding new ones, since they already drive both dialogs. In the first test, I assert that the first list item's text ends with "\u00B0C 18". In the adopt-settings test, I set the project to "Pr\u00FCfung" and check it two ways. First, readTextFile must return it decoded. Second, the raw file bytes must start with "Pr\xFC" "fung\r\n". The string literal is split so the hex escape does not swallow the following "f". Checking both the decoded text and the raw bytes keeps the reader and writer from agreeing on the wrong encoding. The byte check also pins the CRLF terminator. I need a bytesOf helper in the fixture that returns the raw file contents as a std::string.